The sources in this area no longer match the formatting style the project now wants. Many lines run past the narrower line width the formatter is meant to enforce. Examples are the favourite-remapping lambda in InsertFromClipboard, the buffer snapshots in purgeKind, the TV-service-number update in MoveService and the PasteService signature. A formatting check or a format-on-save run would therefore rewrite these files and mix layout noise into unrelated work. I want the document-editing code brought in line with the current style. Nothing may change in behaviour, so later diffs stay readable and reviewers see only real edits.

Everything here that needs attention is a statement that is too long for the target width. In MoveService, the call to setTvServiceNumber wraps the movedIndex result in a static_cast, all on one line. In InsertFromClipboard, the lambda passed to remapFavoriteEntries is a single-line conditional expression. In purgeKind, the oldTable and oldNvods vectors are each built from a begin iterator and an offset iterator. In the same function, the check for favourite entries that name the removed service combines group.kind(e), group.entry(e) and the index test in one if condition. The PasteService definition also puts all three parameters on one line. None of these lines is wrong; they just exceed the width.

I want the formatter to do this, not hand edits, so the result is reproducible. The same run touches the sorting code and the literal reference helpers in the same way. There, short one-line function bodies are split onto separate lines. It also touches the randomized test tables, where the public and private labels get a small indent. Keeping every file consistent with one style is the point, so I am reformatting the whole group together. I am not fixing a few long lines by hand.

The thing to watch is that meaning does not shift. The wrapped conditional in the remapping lambda must keep the same precedence. The condition v >= 0 && static_cast<std::size_t>(v) >= at && v != INT16_MAX must still select the increment branch, and v must still be the fallback. The split if in purgeKind must keep all three conjuncts joined with &&. The two vector constructions must keep the same begin iterator and the same n * size and n * layout::kNvodSize offsets. Since only whitespace and line breaks move, the token sequence in each statement should be identical. I will compare the result ignoring whitespace to confirm that.

Nothing else should need to change, apart from the project's formatter settings, which probably have to agree with this layout so the next run does not undo it. The PasteService definition changes only in layout. Its parameter list stays the same, so no header declaration is affected.

For tests, nothing new is needed, because the behaviour is meant to stay identical. The existing randomized comparison of CTovanelDoc operations against the literal reference helpers is the right guard. It exercises move, insert, purge and sort on varied tables and favourite groups. It should still pass unchanged after the reformat. A clean build plus that suite, and a formatter dry run that reports no further changes, together pin down that this is layout only.